When a report is printed or saved as PDF, a note in a section's list of notes can be split across two pages: its bullet and first lines end one page, and the rest of its text starts the next. Such a note is hard to read on paper and looks careless. Each list item should stay whole on one page, so that an item that would straddle a page break starts on the next page. Export and printing should otherwise look as they do now, with the same page size and margins.

Today `PrintOnPages` builds the paper document with `PaperDocument` and hands it straight to `QTextDocument::print`. Qt's paged layout breaks a block wherever the page ends, line by line. So a list item whose text wraps over several lines can have its bullet and first lines at the foot of one page and the rest at the top of the next. Nothing in the document's formats tells Qt to keep a block together.

The fix I want is to find each list block that would cross a page boundary and give it `PageBreak_AlwaysBefore`, so it starts a fresh page. That needs to know where print() would place each block. print() lays out a clone with 2 cm margins. It computes those margins in the screen's logical DPI, truncated to whole pixels, and sets the page size to the device's width and height. I reproduce that on my own clone. I set the paint device on its layout, use the same root frame margins built from the primary screen's logical DPI (96 when no screen exists), and set the page size from the device. If my layout disagrees with print()'s, the breaks land in the wrong spots. So matching its setup is the whole point, rather than guessing a page height from the device alone. I don't wrap items in tables or insert manual breaks in the HTML, because only a real layout knows where a page ends.

For each block I check `textList()` and skip blocks without a layout or with no lines. I take the top as the layout's y position and the bottom as top plus the last line's y and height. The item is whole if `floor(top/page)` equals `floor((bottom-1)/page)`. The minus one keeps an item that ends exactly on a boundary from counting as straddling. When an item does straddle, I set the break policy on the matching block, found by block number, in both the probe and the real paper document. Changing the probe matters because every later block moves down once a break goes in. So I call `pageCount()` at the top of each iteration to force a full relayout before reading positions. Otherwise the layout is only built lazily as it is shown, and positions would be stale or missing.

There is an edge case: an item taller than a whole page still gets a break before it but will split anyway. That is acceptable, since nothing better is possible. Non-list paragraphs are left to break as before. The clone keeps the same block numbering, so mapping back by `blockNumber()` is sound. New includes are needed for the text layout classes, `QScreen`/`QGuiApplication`, `<cmath>` and `<memory>`.

A test should export a report whose notes are long enough to run over a page, then read the PDF text per page, with pdftotext if it is available. It should check that no note's text is divided between two pages, meaning each note's opening and closing words fall on the same page.